Against large sessions, commands that return the clip or track list fail. Those replies can run to several megabytes, more than the client currently accepts from the host. The client should receive these large replies in full so that big sessions work like small ones.

The `CppPTSLClient` constructor builds a `ChannelArguments` with reconnect backoff settings of 200, 200 and 1000 ms, then passes it to `grpc::CreateCustomChannel`. Nothing sets a receive size, so the library's default maximum applies. That default is probably a few megabytes. A clip or track list reply from a large session can go past it, and the call then fails even though the host answered correctly.

The simplest fix is `SetMaxReceiveMessageSize` on the same arguments object, next to the backoff settings, so it covers every call on the channel. The alternative is to handle it per call or per command. I pick 256 MiB rather than unlimited: it leaves plenty of headroom and still puts a bound on a single reply. Outgoing requests are small, so I leave the send limit alone. The host's own send limit still needs a look. A test should return a reply larger than the default limit, for example a long track list from the simulator, and check that it decodes.